On ports where the wait only wakes for changes that come after it began, the line watcher has a second thread that reads the modem lines every couple of milliseconds. It keeps doing this the whole time the watcher waits, even when the port is idle for hours. Once the wait has surely begun, nothing can slip past it. After that the polling only costs CPU and driver calls. It should stop at that point and start again only with the next wait.

Right now, nachschauen loops for as long as the watcher is neither stopped nor polling. Each pass it waits on m_halt for Nachschauabstand, and if m_wartet is set it calls nachsehen. m_halt is only used to wake the thread early so it can end. So while the watcher sits in its wait, the lines get read every 2 ms with no end. That reading is only needed to cover the gap between the watcher's last reading and the moment its wait really begins. A change in that window wakes no wait. Once the wait has begun, the wait itself reports anything new.

I'll ask the source whether its wait has already begun (wartetSchon). I ask before the reading, not after. If the wait had begun by then, that one reading covers everything up to the wait, and the wait covers everything after it. A new flag, m_nachgesehen, records this. While m_wartet is false or m_nachgesehen is true, the thread blocks on m_halt with no timeout. warten clears m_nachgesehen under m_lesen and then notifies m_halt, so each new wait restarts the polling. m_halt now wakes the thread for a new wait or for the end, and the comments on it and on the class should say so. A fixed number of polls would be simpler, but it can't know when a thread held up by the machine has really reached its wait.

Each source needs wartetSchon. The test source sets a flag around its blocking wait. The fake gets an atomic flag it can set, plus a count of counter reads. The Linux fake's "kept from running" helper should spin with sched_yield so the thread stays runnable rather than asleep. The existing test should set begonnen, let the thread settle, and check that the count of counter reads stops growing on an idle port.